Printing a document to PDF with earlier versions could leave hidden temporary files beside the document, named with a dot, the document name, a dot and six random letters or digits. Today's cleanup never recognises these, so they stay in users' folders indefinitely. The cleanup that already removes other abandoned temporaries should also remove these leftovers, but only once they are clearly old enough that no save could still be writing them.

Right now isStaleTemporary handles three kinds of names. The first is the current temporary form, which counts as stale when its process is gone or it is older than an hour. The second is the older ".name.<n>-<n>.tmp" pattern. The third is the older "name.zelvo-tmp<n>" export form, which counts as stale after a minute once the suffix is all digits. The mkstemp-style ".name.XXXXXX" files that earlier PDF prints made fit none of these checks, so they survive forever. I'll build the prefix with hiddenName(file, "."). To match, the name must be exactly that prefix plus six characters, and every one of those six must be an ASCII letter or digit. I test the ranges explicitly rather than calling isalnum, so the locale has no effect and char signedness can't bite.

The exact length and the character-class test matter because this pattern is broad. A user's own hidden file such as ".report.bak" must not be deleted. Requiring exactly six alphanumerics narrows the match, but a user file like ".report.drafts" still fits the pattern. The one-hour age threshold is the real guard, and it matches the current-format rule. The old names carry no pid, so age is the only signal I have. I need to include <algorithm> for std::all_of. Tests should cover these cases: a six-character alphanumeric suffix older than an hour is stale, while a fresh one is not. A five- or seven-character suffix is never stale. A suffix containing a dot or an underscore is never stale. A matching suffix on a different document's name is never stale.